The benchmark's throughput section takes a single sample per bridge and direction. korvp always runs before socat, and each run prints its own MB/s line. One noisy run decides the comparison, and order effects are never evened out. The round-trip section already honours --repeat with fresh processes. Throughput should do the same: run each direction --repeat times, have korvp and socat alternate which one goes first, print every run's figure, and then print a middle-of-runs figure per bridge. That makes the up and down numbers comparable and repeatable. The header comment should say that --repeat (default 3) applies to both sections.

Right now main loops over korvp then socat. For each one, it calls throughputUp and/or throughputDown once with mib << 20 bytes. Each of those functions prints a line with the MB/s figure, marked INCOMPLETE or BROKEN when the run failed. Nothing is repeated, and socat always runs second, so any warm-up or cache effect goes against the same bridge every time. roundTripRuns already does repeat runs and reports the middle value with the middle() helper. Throughput is simply the odd one out, and the header comment even says --repeat belongs to the round trip only.

I want the two throughput functions to return the measured rate as a double instead of printing it, so one caller can collect the rates. On failure they need a value that can't be mistaken for a real rate. Returning 0 works: the "could not start" paths return 0, and the INCOMPLETE/BROKEN diagnostic still gets printed inside the function before returning 0. A failed run then shows as 0.0 MB/s in the per-run line and pulls the middle value down. That feels honest rather than silently dropping the run. In throughputDown the rate is still computed as got / s / 1e6, as it is now; only the printing moves out.

The new caller, throughputRuns, takes parts, the byte count and repeat. For each direction that parts requests, it runs repeat rounds. Inside each round it runs both bridges, using index (r + j) & 1 so korvp goes first on odd rounds and socat on even ones. It prints "run N kind label ... MB/s" for every run and appends the rate to a vector per bridge. At the end it prints the middle of the runs per bridge. I keep up and down as separate blocks, so one direction's fresh processes finish before the other starts. That matches how I'd read the results. I could interleave up and down inside a round, but that mixes two independent measurements for no gain.

Edge cases: with an even repeat, middle() decides what "middle" means, and I should check how it behaves for even counts, as roundTripRuns already relies on it. If repeat were 0 the vectors would be empty, and middle() on an empty vector needs a look. Probably the argument parsing keeps repeat at 1 or more, but I should confirm. With the default of 3, korvp goes first twice and socat once, which is as close to balanced as an odd count allows.

Besides main, the header comment changes. The round-trip entry loses its "--repeat runs with fresh processes" clause. The throughput entry says the bridges take turns. A general line notes that each section runs --repeat times with fresh processes, default 3. I should check that the default in the argument parsing really is 3 before writing it down.

To check this, I'd run with a small --mib and --repeat 2 and confirm that the order alternates across runs in the output. I'd check that each direction prints repeat lines per bridge and then one middle line per bridge, and that a forced failure (for example a missing socat) shows as a 0.0 figure next to the "could not start" message rather than crashing or skewing the other bridge's numbers.